Our test helpers that run the real program can hang a test run, or leave processes behind. When a program run through a shell hits the time limit, only that one process is killed. Anything it started, such as a pipeline's other side, can live on and keep the output pipes open. A held run that never ends makes its finish wait for good. Standard input is whatever the test runner had. Runs should read an empty input, have a time limit each test can set, and end everything they started when killed.

Today runProgram promises that a program still running after a generous limit is killed and reports -1. spawnProgram takes raw argv and envp arrays and starts the program with SIGINT and SIGTERM reset. Nothing puts the child in a process group of its own. So killing it reaches only that pid. The regression tests run the program under /bin/sh -c with pipes and `exec ... >&-`, and there the thing we spawn is the shell. Grandchildren that survive a kill probably still hold the output descriptors, so reading until EOF can block after the "kill". HeldRun::finish waits with no limit at all. Standard input isn't mentioned either, so it is probably inherited from the runner, which could be a terminal.

I'll have spawnProgram put the child in a process group of its own. A single endProgram then kills the whole group and reaps the leader, and it serves runProgram's timeout, HeldRun's destructor and finish alike. The waiting also belongs in one place. waitForProgram returns the status the way a shell gives it, 128 + signal, and on reaching its limit calls endProgram and returns -1. The limit is a safety net, not a timing. RunOptions gets timeLimitMs, which defaults to a generous 300'000 for a loaded machine. A test that expects a hang can ask for less without making every run slow. Standard input goes to /dev/null, so no program can block on reading it.

Passing char* const arrays meant each caller built its own argv and envp. I'll take vectors of std::string for the command and the environment, and offer testEnvironment() with the test's HOME as NAME=value. HeldRun and any test that spawns directly, such as the socket or signal tests, can then share it instead of repeating the conversion. Every caller of spawnProgram needs a look for the new signature. The standard-output regression tests are leaving the headless-program test file, along with the includes for signals, fcntl, ioctl and wait. Wherever they land, they should use these helpers rather than their own waitpid loops.

A test should pin down three things. A shell-run program whose child outlives the time limit reports -1, and the call returns instead of blocking on the pipe. No process from its group is left once it returns. A program that reads standard input sees end of file at once. HeldRun::finish on a program that never ends should also come back with -1.